The terminal-session test helper has several flaws. A second or later mark in one session succeeds at once, because the first mark's text already sits in the output. A Session can be copied, though its destructor closes descriptors and reaps the shell. If no job starts, or the job has already exited, cleanup can send a kill to the wrong processes. Tests built on it need to be reliable.

Today `mark` writes "<mark>" straight to the pty slave and then calls `wait_for("<mark>")`. That probably matches against everything collected so far, so once one mark has appeared, every later mark returns true without waiting for its own text. I will count the occurrences after writing and wait until there is one more. That needs `wait_for` to accept a count and needs an `occurrences` helper, and I still have to check those exist or add them. Counting after the write is safe because the output only grows. The comment describing raw mode sits above `waiting()` instead of `raw()`, so I will move it to `raw()`.

`Session` owns `to_shell`, `from_shell` and `master`, and its destructor closes them and waits on `shell`. A copy would close them twice, so I will delete the copy constructor and copy assignment. In the Session, `kill(job, SIGKILL)` is dangerous when `job` is not positive. Rather than only flagging that with EXPECT, the constructor should throw. The destructor should stop killing the job itself. The shell already kills it when its command pipe closes, and it should skip that kill once it has reaped the child, because by then the pid may belong to another process. Tests should check that two marks in a row each really wait, and that tearing a session down after the job exits signals nothing.